WritePrivateProfileString currently overwrites an INI file even when that file is marked read-only. A read-only profile file should be left untouched, and the call should return false instead. That matches what callers expect from the Windows API and keeps deliberately locked configuration from changing.

Today WritePrivateProfileString calls io::inspect on the target and bails out only when it reports PathState::failed. Otherwise it reads the existing bytes and writes the updated file back. Nothing looks at whether the file is marked read-only. On Windows the replacement may fail later anyway, but on POSIX a process running as root, or one whose write strategy sidesteps the mode, ends up replacing a file that was meant to stay fixed. I want a small io::writable(path) in each platform section next to inspect, and the call site should refuse early when it returns false.

On Windows I check FILE_ATTRIBUTE_READONLY through GetFileAttributesA. On POSIX I test the mode bits with 0222 instead of calling access(), because access() says yes to root. A missing file, or one that cannot be stat'ed, counts as writable, so creating a new profile still works. A test should cover a chmod 0444 or read-only file: it must stay unchanged and the call must return false. Missing files should still get created.